The rule for finding a run's data directory from a profile path is written twice: once in the Simulation constructor and once in the simulate command. The command uses that folder to load Vantorix.ini. If one copy changes, the settings file and the profiles could be read from different folders. There should be a single definition that both places use.

Right now the Simulation constructor takes the profile's parent path as the folder, or "." when there is no parent, and passes that folder to Parts. runSimulateCommand repeats the same ternary so it can load Vantorix.ini from that folder before it builds the Simulation. The two copies are identical today. Nothing ties them together, though, and the ini file and the profiles have to come from one directory. I plan to add a public static Simulation::dataDirectoryOf(profile), declared in the header with a comment, and have both call sites use it. A static member fits better than a free helper in the command file, because the rule is Simulation's own choice of data directory.

The edge case is a bare file name like "Game.cfg". It has no parent path, so it must still resolve to ".". The function should return std::filesystem::path(".") explicitly so both branches of the conditional have the same type. A test should probably check both cases: a path with a folder gives that folder, and a bare name gives ".". Behaviour should otherwise stay the same.